Saving a file is not safe against what happens at the target name while it is written. The command line checks whether the output exists without "--ueberschreiben", but a file created after that check is still silently replaced. A symbolic link at the name, even a dangling one, is followed instead of being treated as taken. A large sheet must be built fully in memory before anything is written, so a full disk shows up only at the end. Saving should take only a free name unless replacement is allowed, and should leave neither a partial file nor a leftover temporary file.

Today WriteQrFileAtomically opens a QSaveFile unbuffered and writes the bytes in a loop. On Unix it calls fsync while the old file is still in place, then commits. If anything fails, it cancels the save and builds a German message from the path and file.errorString(). QSaveFile always replaces what has the name, and as far as I know it writes through a symbolic link to whatever the link points to. So the callers' QFileInfo::exists check decides alone, and anything created between that check and the commit is overwritten. QFileInfo::exists is false for a dangling link, so such a link passes the check too. The function also only takes a finished QByteArray, so a PDF sheet of hundreds of labels is built completely in memory first.

I want a file object that callers write into and that takes its name only at the end, under an explicit choice between TQrReplace::Never and TQrReplace::Allowed. I cannot patch QSaveFile for this, because it offers no "only if free" commit. So on Linux I open the folder with O_TMPFILE. For Never, I give the file its name with linkat through /proc/self/fd, which never replaces anything. If /proc is missing, I fall back to AT_EMPTY_PATH. Where the file system refuses O_TMPFILE, I create a hidden ".name.random~" beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, trying up to 100 names. That file is then moved with renameat2 RENAME_NOREPLACE, or with link plus unlink where the flag is unsupported. For Allowed, plain rename replaces a link itself, never its target. An unnamed file needs a short-lived name first, so I hold SIGINT, SIGTERM, SIGHUP and SIGQUIT around that step. An EEXIST result turns into a clear "has appeared meanwhile" or "is a symbolic link" message, or into the folder message if a directory took the name. On Windows I use QTemporaryFile and MoveFileExW, adding MOVEFILE_REPLACE_EXISTING only when replacing is allowed. Any other platform fails to build rather than silently losing the guarantee.

For writing page by page, TQrCheckedDevice sits in front of the QFile. It collects small writes into 64 KiB chunks and passes larger pieces straight through. It remembers the first failure and whether it was ResourceError, which means a full disk. This matters because QPdfWriter closes its device, and the error must survive until Commit. Healthy() drains the buffer and flushes, so a caller can stop at the page on which the disk fills. The fsync before naming stays.

There are several edge cases. An existing regular file keeps its permission bits: I read them with lstat and apply them with fchmod, since umask applies at creation. If that file is not writable, I refuse early. SaveFailureReason now takes the system error text instead of the QSaveFile object. It no longer reports a link as a folder or as read-only. The size it uses is what was actually written. Discard closes the file and removes any named temporary file, and the destructor calls it, so nothing remains either way.

Callers change with this. The command line needs QrNameTaken so that a dangling link counts as taken, and ReplaceOf(auftrag) to pass the choice on. QrDateienSchreiben should receive auftrag.Ueberschreiben instead of a fixed true. The sheet path should go through a streaming QrBogenPdfSchreiben, which I still need to write elsewhere. In PrintQrCardTo I take QrReplaceConfirmed before building the PDF, because the print dialog probably already confirmed an existing name.

Tests should pin down several things. A file created just before naming must stay untouched under Never. I do that through a before-commit hook set with SetQrBeforeCommitHook. Symbolic links, dangling or not, must survive, and so must the files they point to. A sheet written page by page on a nearly full or completely full disk must stop, keep the old file byte for byte, and leave the folder's file list as it was.